The PHP gateway does not carry every character across faithfully. Some characters come back changed or as "?": private-use characters the platform's GB18030 converter has no code for, later Unicode characters it gives those codes to, and ones Java's converter maps differently. One such character in a value once turned every other non-ASCII character in the answer into "?". A WHERE clause holding such text can also find the wrong row. Column names containing a double quote, "<", ">" or "&" need to arrive exactly, escaped the way XML escapes attribute values. Every stored value and every name should travel unchanged.

The gateway appears to route text through the C library's GB18030/GBK converter, the iconv-based ThroughGbk path. That converter disagrees with GB18030-2005 on a known set of characters. It has no code for some private-use characters, because their two-byte codes go to later Unicode characters instead. It also gives those later characters the two-byte codes, although GB18030-2005 gives them four-byte codes of their own. When a value contains one of these, the conversion either loses the character or fails outright. In at least one case the failure made the whole answer fall back, so an ordinary "é" or "中文" beside it also came out as "?".

I mean to correct those characters with an explicit table of their GB18030-2005 codes, applied around the library call, and keep iconv for everything else. Copying Java's converter behaviour is not the fix, because it differs on its own subset. Rewriting the whole conversion by hand is not worth it, since the library is right for the overwhelming majority. The override table covers the exact gap and is easy to check against the standard. Names in the field descriptions also need escaping of the double quote, "<", ">" and "&", the way attribute values are escaped. A name that already looks like an entity, such as "&quot;", must become "&amp;quot;" and must not be left alone.

The edge cases I want covered are these:
- Rows holding literally "?" and "??". A lost character must not quietly match them in WHERE.
- Mixed text with one troublesome character beside plain GBK, the case that used to poison the answer.
- Characters outside the BMP from Extension B, plus U+FFFF and U+10FFFF at the ends of the range.
- A name consisting of "</Fields>", which would break the framing if left unescaped.
- A plain name with CJK and a private-use name, which should travel without escapes.

In the wire test, each row is stored under utf8mb4_bin, so the comparison is byte-exact. For every row the test checks three things. The value reads back identically. A WHERE on the literal returns exactly that row's id through GROUP_CONCAT, so no other row matches. HEX of the literal equals HEX of the stored value, which proves the query text itself reached the server intact. For names, the test looks for each escaped Field Name in order. It also checks that the row values follow directly after the closing Fields tag, so escaping cannot shift the structure.

Other places need the same guarantee, and I will test them too. The PHP-versus-other-gateway comparison should run these characters and names and require identical output. Because CTest runs those tests in parallel, that suite should use a fresh database per test. CLI row edits must update or delete exactly the row whose key holds such a character, and must refuse a key that is not UTF-8 without changing anything. SQL export must name such columns as they are and reimport the rows byte for byte.